The loopback HTTPS benchmark still describes WebRequest as creating a fresh easy handle per call. WebRequest now resets and reuses the calling thread's easy handle along with its connection cache, so the file's opening description and the printed result label misdescribe what is being measured. They should match the current behaviour, and the description should list everything the benchmark reports, so readers interpret the numbers correctly.

The header comment and the WebRequest line printed after the runs both say "fresh easy handle per call". That was accurate when Send built a new handle with curl_easy_init and dropped it after each request. Send now takes the handle from an EasyLease, which lends out the thread's own easy handle and connection cache, resets it and reuses it. The exception is a request carrying a "Host:" header line, where the lease is discarded. So the benchmark now compares handle reuse against handle reuse, and the old wording would lead readers to blame any gap on handle creation. I am rewording the label to "thread's reused easy handle" and the header to "the thread's easy handle and connection cache, reset and reused per call". I am also padding the raw libcurl label by one space so the two "best" columns still line up.

While editing the header I am also making it name the median ratio and the requesting thread's CPU time per request. The sorted cpu_raw vector suggests the code probably already reports CPU time, so I should confirm that against the remaining printf calls. No measurement logic changes. The only check needed is that both lines still align and that the handshakes-per-1000 figure for WebRequest stays low.